When the album build asks whether to replace files in the album folder, every Yes/No question has Yes as its default button. That holds even when Yes would overwrite files the user made or changed: pictures that are the album's own files, and files of a folder with no build record or changed since the last build. A user who presses Enter by reflex, or whose Enter was meant for something else, loses that work without meaning to. Enter alone should keep such files. The plain rebuild of the program's own album should still default to Yes.

In AskAboutAlbumFolder, the local ask lambda passes MB_YESNO | MB_ICONQUESTION to Host.MessageBox. The default button is therefore always the first one, Yes. Several questions go through it. askNaming covers files named from the survey: replaced files when there is no record, and the build's files changed since the record. There is also the question about SourcesReplaced, meaning pictures of the list that are the album's own files. The plain rebuild question sits among them too. For a rebuild of files the program itself wrote, Yes by default is right. For the others, Yes means destroying files that are the user's or of unknown origin. A dialog whose default is destructive is the wrong shape for that.

I want to choose the default per question, not flip it for everything. So ask gets an optional UINT Default parameter that defaults to MB_DEFBUTTON1 and is ORed into the flags. Callers that should keep Yes as default stay untouched. askNaming always passes MB_DEFBUTTON2, because every file it names is the user's or unknown. That covers all its callers at once and keeps the decision next to the wording of those questions. The SourcesReplaced question passes MB_DEFBUTTON2 explicitly. The FilesInTheWay notice is MB_OK and needs nothing. The function's comment should state the rule so the next question added follows it. Whether any askNaming use actually names the program's own files still needs a check when I wire it. I believe all of them are the recorded-but-changed or unrecorded cases.

A default of No only helps if Enter reaches the box as a deliberate keypress. Otherwise an Enter typed before the box appeared could still answer a question whose default is Yes. The main form's ShowMessageBox is moving to classlib::ModalMessageBox, which drops queued key messages and suppresses held-key repeats. This change complements that one. Host.MessageBox presumably routes to ShowMessageBox, but that is worth confirming. Tests may go through MessageHook, which receives the raw Flags.

Tests should pin down the flags of each question through the host's message hook. The unrecorded-replace question, the changed-files question and the sources-in-album question should carry MB_DEFBUTTON2. The plain rebuild question should carry neither MB_DEFBUTTON2 nor MB_DEFBUTTON3. A declined answer must still return Declined and refocus the album name.